The transcript-driven tests each read run settings their own way. The held-lock test splits every environment entry into a fresh map per run. It only knows a fixed handful of signal names, so a transcript naming any other signal sends nothing and the test fails later for an unclear reason. The tape test assumes its one setting is always first. The options test does its own exact output comparison with one lumped assertion. I want all of these to read settings and signal names the same way, to fail clearly on an unknown signal name, and to check runs like the other suites do.

Today `DhHeld.EndingsAndThingsPlantedInItsWay` builds a `std::map` from `c.env` on every run by cutting each entry at `=`, then reads `env["PLANT"]`, `env["SIG"]`, `env["TO"]` and `env["LEFT"]` with `operator[]`. To pick the signal it loops over SIGINT, SIGKILL, SIGTERM, SIGHUP and SIGPIPE, comparing `sigabbrev_np` of each to `SIG`. A transcript asking for any other signal matches nothing and sends nothing. The test then waits on a child that never gets a signal, and the failure shows up far from its cause. The private-tmp test has the same weakness in a different form: it maps TERM, INT and HUP and turns anything else into 0. The tape test reads `c.env[0].substr(8)` and so depends on `TAPE_KB` being the first entry.

I want one lookup by name and one name-to-number conversion that every suite uses. For settings I'll call `value_of(c.env, key)` in place of the hand-built map. That drops the per-run parsing and stops caring about entry order. For signals I'll add a `signal_named` helper next to `asleep_in`. It walks 1 up to `NSIG`, skips numbers where `sigabbrev_np` returns null, and returns the match. For an unknown name it calls `ADD_FAILURE` with the name and returns 0. With that, the held-lock test can replace its fixed loop with a single `kill(dest, signal_named(...))`.

If the name is unknown, `kill(dest, 0)` only probes the process. The run will likely also fail on status, but the first message now names the bad signal, which is the point. In the private-tmp test I'll move the parsing inside the non-`hangup` branch. Otherwise the word "hangup" would itself be fed to `signal_named` and raise a false failure.

`DhOptions.MessagesAndStatus` calls `dh()` and folds `exited`, status and exact `out` equality into one `EXPECT_TRUE`, so a mismatch doesn't say which part differed. The tape suite already checks its runs through `expect_run`, so I'll use that here as well. I still need to confirm that `expect_run` checks for a normal exit and applies the same template matching the transcripts expect, since options output that relied on exact comparison could behave differently. While in the helpers, I'll also point `Spawned::expect` at `match_text` on whole output and error instead of `match_output` over `split_lines`, and update its comment to match.

The assertion on 29 runs in `options.txt` stays, and the tape suite still expects 31 runs. The checks to keep in place are these. Every `SIG` value in `endings.txt` must resolve to a real abbreviation. A transcript missing `PLANT` must still fall through to `plants.at("")` and fail loudly rather than quietly. `LEFT` must still be read as present when non-empty. Deliberately misspelling a signal name in one transcript should now produce a "no signal named" failure instead of a hang.